The index parameter form shows the selected parameter's fields (name, index number, storage area, callback, default value, limits and so on) by turning the document's strings into display text in a way that ignores the open document. Most likely this means the document's character handling is not consulted, so any non-ASCII text in a parameter name or value can appear garbled. Every field on this form should be converted according to the document it came from, the same way the other panes and dialogs should, so the text always matches the file's contents.

Right now CIndexParamWnd stores only m_document. UpdateData fills each of its fifteen read-only fields by calling FormWidgets::SetText(widget, m_fields.x). That helper has no context to work with, so it can only use one fixed conversion from the stored string to a QString. The pane is tied to one document, but that document plays no part in how its text is decoded. The other right-pane forms, CFileInfo and CDeviceInfo, have the same shape. CCommentsWnd calls a free ToQt directly.

The fix I want is a document-bound converter held by the form. I'll construct it once from the document in the constructor initializer list, as m_qtText(document), and pass it to every SetText call. I prefer this to a process-wide conversion setting because several documents with different settings could be open at once, and a global would make one document's choice leak into another. I also don't want SetText to take the whole document. A small converter object keeps the widget helpers free of document internals. It can be handed just as easily to dialogs, the dialog factory and the check panel, which hold a QtText copy themselves.

Other things have to change with this. SetText in FormWidgets needs the extra parameter, and every caller needs updating: the file-info and device-info forms, plus the dialog classes. The header for CIndexParamWnd needs the QtText include and a member declared after m_document, so the initializer order matches the declaration order and no reorder warning appears. I still need to check whether QtText copies the document's setting or refers back to it. If the setting can change while the pane is open, a snapshot taken at construction would go stale.

A test should load a document with a non-ASCII parameter name and default value, select the entry, and check that the line edits show the expected characters. It should also confirm that plain ASCII fields and empty fields still come through unchanged.